Placing a single association through find_or_insert_both now costs more than it should. It shares the batched placement path, so every call pays to set up a full window of lookups and loops sized for up to kPairWindow pairs when only one pair is involved. Each PairRequest also carries its own copy of the MemoryEdge. The single-pair call is hot and should cost no more than one pair's worth of work. Batched callers should not copy each edge just to describe a request; they keep the edge alive for the duration of the call instead. Results and rollback behaviour must stay exactly as they are.

Today find_or_insert_both wraps its arguments in a PairRequest, copying the MemoryEdge into it, and hands a one-element span to place_window. That is the same routine find_or_insert_pairs calls once per window. place_window is an ordinary out-of-line member. It declares a std::array<PairLookup, kPairWindow>, calls look_up_pairs (also out of line) to hash names and start loads for every pair in both directions, then walks the pairs in order, re-resolving names that an earlier pair in the window may have interned and calling insert_both. For the single-pair caller the compiler sees none of this as size one. It reserves eight lookups, runs loops whose trip count is only known at run time, and makes two calls. On top of that the edge is copied into the request.

The sharing itself is sound, because one body of logic keeps the single and batched paths in agreement. The cost comes from the window size being fixed at run time and hidden behind calls. So I will make place_window a template on a Capacity, size the lookup array by it, and force both place_window and look_up_pairs to inline. find_or_insert_both then uses place_window<1> and find_or_insert_pairs uses place_window<kPairWindow>. With Capacity 1 and a one-element span built from a local, each stage runs once with no loop and no window to set up. I considered writing a dedicated single-pair routine instead, but it would duplicate the lookup and re-resolution logic, and the two could drift apart. Compiling the shared body twice keeps one source of truth at the cost of a second instantiation.

For the copy, PairRequest::fresh becomes a const MemoryEdge pointer, and place_window passes *pairs[i].fresh to insert_both. find_or_insert_both already receives fresh by reference, so it takes the address of that reference. The new contract is that the pointed-to edge outlives the call, and I will state that next to the struct. A null pointer is not a valid request.

Although the definitions are forced inline, they need not appear before their callers in the file, since the header declares them. Still, look_up_pairs and place_window move above find_or_insert_both and find_or_insert_pairs. The windowed loop in find_or_insert_pairs and its try/catch rollback stay as they are, undoing backward then forward for each counted pair, newest first. look_up_pairs now carries inline on its definition in this file, so I need to confirm nothing outside this translation unit calls it. Declaring place_window as a template in the header also needs a look, to make sure it is only instantiated here.

Beyond this file, the header's PairRequest and the comments on look_up_pairs and place_window need updating, since look_up_pairs no longer has an implied kPairWindow bound. Every place that builds a PairRequest for find_or_insert_pairs has to pass the address of a live MemoryEdge instead of a value. That probably includes tests and any batching callers, and I need to find and update each one. A temporary edge built inline in a request would now dangle, so those spots in particular need care.

Tests should pin down several things. find_or_insert_both gives the same placement, ids and created flags as find_or_insert_pairs with a single request. A batch longer than kPairWindow, so that it spans several windows, places every pair correctly. Within one window, a later pair whose name an earlier pair just created still resolves that name's id. The stored edge matches the one pointed to. And a failure partway through a batch rolls back every counted pair.